The stream-profile owner lives inside the refine filters, so codec filters such as the RVL decoder and the unpack filter each keep their own copy of the same release logic. One shared owner that every filter group can use is wanted, so profile cleanup behaves the same everywhere and is written only once.

Today this file includes "refine/filters/stream_profile_owner.h" and uses the unqualified StreamProfileOwner to hold the profile it gets from tq_frame_get_stream_profile in readFrameInfo. The codec side cannot reasonably reach into refine/filters, so it has grown its own copies: LarchDecompress uses a unique_ptr with a ProfileRelease deleter, and the unpack filter has a hand-written ProfileOwner class with get and reset. Both delete the profile and swallow the error. I am moving the owner into common as common/stream_profile_owner.h under the tq namespace. That is better than leaving it in refine and having codec depend on it, and better than keeping the duplicates.

In this file the work is only the include path and qualifying the type as tq::StreamProfileOwner. Callers elsewhere also need updating: the speckle and disparity filters, the D2D correction, the disparity conversion and its header member, plus the codec decoders. The shared type has to keep what callers use: default construction, get, reset with and without an argument, and no copying. A test should check that a profile is released exactly once on early-return paths and when reset replaces it.